The replay microbenchmarks time the bundled examples, but they never time the 60-step record that `zylen --bench` reads from its file under bench/. That leaves no microbenchmark figure to set beside the CLI's replay figure for that same input. Add one so the two can be compared directly.

Right now the registration lambda loops over the files in the examples directory. It registers BM_ReplayExample for each one under its stem, with planning on, then adds the unplanned and floor-ratio variants for triangle-centres. The sixty-steps record lives in the source tree's bench directory, not the examples directory, so the loop never picks it up. Meanwhile the drag bench is moving to processor time so its replay figure can be compared with the microbenchmarks' CPU column. That comparison only works if both measure the same file.

I'll register one more BM_ReplayExample with planning on, pointing at ZYLEN_SOURCE_DIR/bench/sixty-steps.zyl. I'll name it "sixty-steps-file" so it can't collide with an example stem. I'm not widening the loop to cover bench/, because other files there would probably get swept in. ZYLEN_SOURCE_DIR needs to be defined for this target, and that still needs checking. It's worth confirming the benchmark loads the file without error.